The settings-file tests spell out the exact bytes of a first-run Mireto.ini (the twelve default lines, Shift-JIS encoded) inline. Other tests probably need the same expected file, and each local copy can drift from the others when a default changes. There should be one shared definition of the first-run file that every test uses.

Right now this test file builds `kFirstRunFile` locally by running a long literal through `sjis()`. The literal holds the default values, the section separators made of four dashes, and the CRLF line endings that shutdown writes on first run. `FirstRunWithoutAFileStartsWithDefaultsAndWritesTheTwelveLines` and probably other tests compare against it. Other suites that check first-run output, possibly the start-up or shutdown tests, would have to copy this block, and every copy has to be edited by hand whenever a default changes.

I'm moving the literal into a test-support header next to `sjis.h` and `temp_dir.h`, behind a function `firstRunSettingsFile()`. This file then sets `kFirstRunFile` from that function, so the existing assertions stay as they are. I'm using a function rather than an extern constant so there are no static-initialisation ordering problems, since `sjis()` runs at construction time. The support file must keep every byte the same: the full-width space in the display name, the trailing commas, and `\r\n` after the last separator. The tests that already compare against `kFirstRunFile` will catch any drift. I should still look for other test files that hold a copy and switch them over too.